When encoding refuses a value, such as a float, NaN, infinity, lone surrogate, duplicate key or a too-deep nesting, the error carries only the message and not where in the source text it sits. Users want line and column for these refusals, the same as parse errors already give, so they can find the offending value.

Today the encoder's Fault is a bare string_view message. Refusals that come after parsing therefore reach py_digest_from_json as a QuorlError with no position. Reader errors do better. JsonError tracks line and a column counted as bytes consumed, and it is built through JsonError::at. Line/column arithmetic for an arbitrary byte offset already exists, but only as position_of and TextPosition in the native binding layer, which uses it for invalid UTF-8. I want the encoder and decoder stages to use that same arithmetic. So I am moving TextPosition and position_of into the json error header next to JsonError, and I am not writing a second copy. The binding then calls json::position_of. While I am there I am also giving JsonError a whole-text position field.

Columns need care here. JsonError's column is 0-based as "bytes consumed", while position_of is 1-based, and the comment needs to say so. Offsets past the end of the text are clamped. Offsets come from a new offset on each JsonTree node and travel into the markers. Depth refusals point at the container, or at the "$arr"/"$obj" wrapper. Tests should check the line and column of a float marker on a later line, and check that a refusal with no offset still renders without a location.